Mail encoded as gb18030 or hz-gb-2312 cannot be decoded or written today. Neither charset has a code-page table, so conversion through these charsets fails. Both are common in Chinese mail and should convert to and from UTF-16 like the other charsets we support.

In referenceStep, conversion from UTF-16 goes to UTF-8 directly and otherwise looks up a CodePageTable for the target. In the other direction, anything that isn't UTF-8 is decoded through a table. GB18030 (54936) and HZ-GB-2312 (52936) are computed encodings, not plain tables: GB18030 has four-byte sequences and HZ switches modes with ~{ and ~}. So forCodePage probably returns null and the step just fails. I'll branch to dedicated Gb18030 and HzGb2312 encode/decode routines before the table lookup, both here and in oneStep, so the reference path and the fast path agree. A third table type won't fit HZ's shift state.

Other pieces need to change with this. isComputed needs the two new code pages. twoSteps has no shared table for these charsets to meet in, so it has to go through a complete UTF-16 buffer. Header encoding needs smaller word sizes for gb18030, because it can take four bytes per unit. Tests should round-trip the four-byte GB18030 ranges and HZ text that has mode switches and a literal "~~". They should also check that the output of referenceStep and oneStep is the same.